When the cover sheet is printed on a printer with margins, the printable area can be shorter than the layout. The last line then spills onto a second sheet. The cover sheet must always come out as a single page, scaled down if needed.

Right now Deckblatt::drucken sets the font to Courier new and the unit to millimetres. It draws the boxes and only then sets size 12, not bold, not italic, before Zeilenausgabe::drucken prints the lines. Nothing compares the layout height with the printable area. When a printer's margins shrink that area, the last line runs past the bottom of the page and ends up on a second sheet. The fix is to measure the total height with Zeilenausgabe::höhe and, if it exceeds druckbereichHöhe(), call setMaßstab with the ratio so the whole sheet is reduced evenly. I prefer that to shrinking only the font, because the boxes also live in millimetre coordinates.

The font settings must move to before the measurement, since the height probably depends on them. The scale also has to be in place before the boxes are drawn, so they shrink along with the text. Layouts that already fit keep scale 1, and the check is strictly greater-than. I still need to confirm that setMaßstab exists on PrinterSurface and that höhe accounts for the boxes' starting offsets. A test should give a surface a printable height smaller than the layout and check that everything lands on one page at the expected ratio, and that the scale stays unchanged when the layout fits.